When the connection drops while the first item of a sale is being saved, choosing "Repetir" reuses the operation key that was reserved while the till waited for the customer. The failed command may actually have been committed before the answer was lost, so that key must not be used again. When the database itself refused the command, keeping the key is fine. Repeating should open the sale exactly once, with one opening event and one item. Also, the idle-time preparation should not give up silently while some other path is still working in the transaction.

Today `RegistroDeItem` keeps the reserved key in its own member `m_chaveReservada`. `PreparaProximaOperacao` fills it from the generator while the screen is idle. `preparaOperacao` uses it for the new operation and keeps it so that "Repetir" writes the same operation with the same key. `esqueceOperacaoNova` drops the new operation from memory but always leaves the key reserved. That is right only when the database answered with a refusal. If the connection fell in the middle, the operation row may already exist under that key, and reusing it on the retry would either collide or pretend to be a different attempt. Either way the sale would not reliably open exactly once.

So `esqueceOperacaoNova` has to know what kind of failure is in progress. It is always called from inside the handling of that failure. Rather than threading a flag through every caller, I can inspect `std::current_exception()`, rethrow it, and catch `fb::Error`. If `transient()` is true, the connection was the problem and I clear the key. Any other exception leaves the key as it is. So does a call made outside a handler, where there is no current exception. This keeps the callers untouched and puts the decision next to the comment that explains it. I need `Error.h` and `<exception>` for this.

I also want the key to be visible outside the registrar. Tests need to read it, and it is really part of the sale's state. I move it into `EstadoVenda` as `chaveReservada` and drop the member from the class. `incluiItens` still clears it once the new operation is in, so it is used exactly once.

`PreparaProximaOperacao` currently returns early in two different situations and lumps them together. One is a sale already open, where there is nothing to prepare. The other is open units of work, where someone is still using the transaction and preparing now would be premature. I split them and return a bool: true when there is nothing to do or the preparation ran (even if it failed and only logged), false when it has to wait. The main window then starts the release timer only when it returns true, and otherwise reschedules the preparation. With the release only checking whether anyone wrote in the transaction since the preparation, the release timer no longer needs to wait out a modal window.

Around this, the log helpers need care. `IncluiLog` must cancel its pending update when `applyUpdates` throws, so a refused event does not ride along with the next opening. The batched first-item path should cancel stale log updates before adding its own event, and should refuse to run with no pending item. The comment in `gravaKit` should also mention that on the first item the button reads "Cancelar Cupom".

Tests should pin down two scenarios. In the first, the connection drops while the first item is shown and "Repetir" is answered. The only database error dialog offers "&Cancelar Cupom". The resulting `idNFComercio` differs from the reserved key, `chaveReservada` ends at 0, exactly one operation is added, the item count is one, there is one opening event for that id, and `itematual` is 1. In the second, a trigger refuses an event in `IncluiLog`, and the next sale then opens without any database error and with only one log row for its id.